Destroying a DeviceAdapter can go wrong when the SDK reports a camera while the destructor is running. The connect thread can be joined twice or started again after the destructor has already stopped it. Shutdown needs to stop that thread exactly once, for good, whatever the SDK does meanwhile.

The destructor now checks connectThread.joinable(), sets connectThreadStop and joins the thread directly, without taking any lock. Then it calls stopCallbackThread() and, after that, stopConnectThread() a second time. The second call is there because a camera found before unregistration could restart the connect thread. The trouble is that the found-camera handler runs on the SDK's thread. The unlocked joinable/join can race with that handler starting or joining the same std::thread. Joining one thread from two places, or assigning to a joinable thread, is undefined or calls terminate.

stopConnectThread() probably already takes the found-camera lock and leaves a flag that stops later starts. I still need to check that it marks the stop as permanent, so the handler refuses to start a new thread afterwards. If it does, one call at the top is enough, and the second call and the open-coded join can both go. A test should simulate a camera being found during destruction and check that the connect thread is neither restarted nor joined twice.